Several of the figure-layout sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken where the formatter would not break them, include order is off, and trailing comments are misaligned. Bring them back in line so the formatter check stops flagging them and future diffs stay about behaviour only.

In this file there are two problems. The signature of place_span is split over two lines even though it fits on one within the limit, so the formatter wants it joined. In place_pi_labels, the place_text call that builds each marker's PlacedText is too long for one line, so it has to wrap after the equals sign. Neither edit changes behaviour. The arguments, the {0, 1} anchor and the marker font all stay the same. I am reformatting rather than hand-tuning, so I accept the formatter's choice of where to break.

The same cleanup touches other files. In the header, plot_frame.h goes after placed_text.h so the includes are sorted. The trailing comments on the FigureLayout vectors are realigned. In the frame and axis code, bottom_room and the vertical axis title call are rewrapped. There is nothing new to test. The real checks are that the build and existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.